The source tree's formatting is uneven. Some lines in the registry-simulator tests and sources run past the project's line length, while others are broken early even though they would fit. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides the real edits. I want the affected files brought into line with the formatter's current settings, so that running it over them changes nothing. Behaviour, test expectations and the exact text of every message must stay exactly as they are.

In this test file, several statements are too long for the line limit. The `CreateKeyEx` check inside `EveryCallFails` is one. The `EXPECT_EQ` comparing captured stderr against the "is not a simulated machine" message is another, along with the range-for over the build file names in the stale-build test and the `ASSERT_EQ` around `CreateKeyEx` in that same test. They do not match what the formatter produces now. The same drift shows up elsewhere. In the parser, the `Emit` call is too long. In the CLI tests, a string constant and a case-table entry are too long. In the storage code, the opposite happens: the `waited` computation in `WaitForLock` and the `tmp` path in `BuildMachine` are split although each fits on one line.

The fix is to let the formatter decide every one of these lines rather than editing them individually. Shortening an expression some other way, such as pulling the `CreateKeyEx` call into a local or splitting the long message into adjacent literals, would change the code's shape. Splitting the message would also make it harder to grep for text that tests compare byte for byte against the program's stderr. So each string literal stays whole, and only the break points and continuation indentation move. For the nested ternary in `Map` that picks the cause passed to `ReportUnreadable`, I accept the formatter's aligned layout. Hand-tuning it would only be undone on the next run.

Reformatting one file is not enough, because the goal is a clean formatter run across the tree. The parser, the CLI test file and the storage source have to be reformatted together with this one. One file that changes alongside this, the `TempMachine` setup that now creates the machine up front, is a functional change rather than formatting. I keep it separate in my head and make sure reformatting does not touch its meaning.

Nothing observable should change. The existing tests should pass as they stand, including the exact stderr expectations. What is worth checking is that the formatter, run again over these files, reports no changes, and that every message literal is identical to what it was.